When an edit-in-place row is refused as incomplete, the browse list shows its message in English, whatever the user's language. The message should appear translated, like the window's other texts. Users working in another language then understand why their row was not written.

Today writeRow checks m_eip->complete. When the row fails, it passes m_eip->incompleteMessage straight to the user port's message box. Callers such as rationIncompleteText supply that string in English, and nothing translates it. The fix I want is to treat the message as a text of the window's own, named "IncompleteRow", and translate it once through translatedText when buildControls sets up the edit-in-place state. I keep the result in a new member, m_incompleteText. I could translate inside writeRow on every refusal, but doing it once at build time means the translator is asked as the window opens, the same as for its other texts. It also keeps writeRow simple. I only translate when m_eip exists and has a complete test, because otherwise the message is never shown.

The EditInPlace comment and the ration text's declaration should say the string is English and gets translated under that name. A test should install a translateText hook and check that it is asked for "IncompleteRow" with the English text under the window's procedure when the window opens. Then a refused insert should show the translated string, leave editing, and store nothing.